The focus sink's accessible object and the calculator display's accessible object each carry their own full, identical copy of the read-only text plumbing for screen readers. That covers an empty selection, ignored edits, substring and character-count reads, no-op scrolling, and one attribute run spanning the whole text. The two copies can drift apart, and a fix to one, such as the note about empty attribute runs cutting speech short, has to be repeated in the other by hand. I want one shared read-only text accessible that both use, with what screen readers hear left unchanged.

Right now SinkAccessible inherits from QAccessibleWidget, QAccessibleTextInterface and QAccessibleValueInterface all at once. It writes its own interface_cast to hand out the text and value interfaces, and it spells out every text method itself. The selection methods report nothing selected and ignore edits. text(start, end) and characterCount read from Said(). scrollToSubstring and setCurrentValue do nothing. attributes returns a single default run from 0 to characterCount, because an empty run ends the reading early. DisplayAccessible in the display field has the same block over Shown(). The only real difference between the two is where the text comes from.

My plan is a ReadOnlyTextAccessible base that takes the widget and role. It owns interface_cast, the empty selection, the no-op setters, the substring and count reads, scrollToSubstring, setCurrentValue and the whole-text attribute run. It gets all of that from a protected virtual Text(). SinkAccessible then overrides Text() to return Said() and keeps only what is specific to it: state, the named text(QAccessible::Text) roles, a cursor fixed at 0, an empty characterRect, an offsetAtPoint of -1, and the value that counts messages. I'm choosing a single Text() hook over something like passing a lambda or getter into the constructor. Both classes already hold their widget through widget() and compute the text on demand, so a virtual keeps each read live and needs no stored state. I'm also leaving cursorPosition, characterRect and offsetAtPoint to the subclasses, because the display does real geometry and right-aligned positions while the sink has none.

One C++ trap needs care. Overriding text(QAccessible::Text) in the subclass hides the base's text(int, int) overload, so I need a using ReadOnlyTextAccessible::text; line to keep the range read callable through the subclass. The display class needs the same using line and its own Text() override returning Shown(). The value interface's min, max and step stay in each subclass, since they differ: the sink starts at 0 and steps by 1, while the display reports none. Its role stays Paragraph and the display's stays EditableText, both passed through the base constructor. The header and source for the new base have to be added and listed in the build.

Tests should pin down that each object still answers the TextInterface and ValueInterface casts. characterCount should match the length of the current text, and text(start, end) should clamp a reversed range to empty. attributes should report one run over the whole text, including for empty text. selectionCount should stay 0. The sink's currentValue should rise with each message. Running both classes against the same checks would also catch any drift back apart.